The brush tests need tidying, and one of them needs to cover more. A magic-erase click that changes nothing used to append an empty undo group and mark the document modified. The existing press-and-release test checks the journal and the pixels but never asks whether the document reports itself modified, so that regression could come back without any test failing. I want that test named and asserted as the regression it guards.

I also want the brush tests to read like the view tests:
- the same way of saying "pixels changed only inside this area",
- pixel snapshots that compare as pictures,
- one step to set the view mode and tool, instead of the same four lines repeated.

Right now the brush tests take pixel snapshots as a QByteArray of pitch times height bytes. NothingOutsideTheCropChanges then walks that buffer by hand. It slices four bytes per pixel with mid, asserts that nothing outside 50..149 changed, and counts changes inside. The view tests already have a helper for the same idea, written over QImage, but it sits in their own file. Several brush tests also repeat the same sequence: set viewMode, set tool, send a HintRedraw update, call BeginEdit on the face. The press-and-release test loops over ToolPaint, ToolErase and ToolMagicErase and checks only that the journal end stays 0 and the pixels stay the same.

The magic-erase bug is about the modified flag as much as the journal. So I am adding EXPECT_FALSE(document.IsModified()) per tool in that loop and renaming the test to mark it as the regression it guards. A comment will say what used to go wrong. Running all three tools through it costs nothing and covers paint and plain erase too.

For the snapshots I am switching Pixels to return a QImage built over the face image's bits, using its width, height and pitch as bytes per line in Format_ARGB32. That lets the shared helper take brush snapshots directly. The helper moves into the test support code with its declaration in the shared header, and the view test stops defining its own copy. The edge case that matters is ownership. A QImage constructed on foreign bits does not copy them, so a "before" snapshot would keep reading the live buffer and always equal "after". The copy() is essential. QImage equality still gives the EXPECT_EQ and ASSERT_NE comparisons the meaning they had.

Moving the loop into a helper changes one behaviour. An ASSERT_TRUE inside a void helper returns only from the helper, so a pixel changed outside the area no longer stops the test body. The dirty-rect EXPECTs that follow will still run. The failure is still recorded with its coordinates, which is acceptable. The area becomes QRect(50, 50, 100, 100), which covers exactly x and y from 50 to 149, as the old condition did.

The repeated setup becomes a small fixture method that takes the view mode and tool. In RegressionOutlinePointOnTheCropCentreCutsNothing the tool was never set, and the test's own comment says the stamps erase. Passing ToolErase explicitly states what the test relies on. I believe it matches what the test had been running with, but that still needs a look at the fixture's default tool. The ray-exit test drops its three named points for inline literals, since the Case table already carries the meaning.

HintLog becomes a plain struct holding a public document reference, the same shape the fake editing view in the command tests is taking. The rect handling becomes a conditional assignment that keeps the last rect when none is passed, which is the same behaviour. The tests should still pin down the same things: no journal entry, no pixel change and no modified flag for a change-free click. Only the crop interior changes and the dirty rect stays inside it. The redraw hint per view mode and tool is unchanged, and undo remains bit-for-bit.